Editing a row and deleting a row both start by checking that a row is selected, finding its table and reading its ID, and each action warns the operator on its own if that fails. The same checks and messages are written twice. They should live in one place so the two actions behave the same and can't drift apart.

Today onEditRow opens with its own guard. It warns "请先选中一行" when dataTable is missing or currentRow() is negative. It returns quietly when findTable(currentTableKey()) yields nothing. It warns about an unreadable ID when currentRowId() comes back empty. The delete action probably repeats this block, and that needs a check. I'll pull the guard into a private MainWindow helper that returns false after warning, or true with the table pointer and id filled through out-parameters. That keeps each caller down to a single early return. Returning a struct or optional would also work, but out-parameters match how the callers use the two values straight away. The header needs a forward declaration of TableInfo. The table-not-found case must stay silent, because the old code showed no message there.

onEditRow switches to the helper. A test should pin down three things: with no selection the prompt still appears and nothing opens; an empty ID gives the ID message; and a valid row still reaches the hasChildren check for categories and locations.